The record-location tests check where `locate_record` decides to load from and save to, and what permissions any directory it creates gets. They do not check whether it leaves file descriptors open. A leaked descriptor would go unnoticed. The tests should catch such leaks.

Each parameterised case runs `locate_record` in a child process as nobody with umask 0. The case passes only if `load_from` and `save_to` match the expected places and a newly made "Plenk" directory has mode 0700. While probing candidate locations, `locate_record` probably opens or creates files and directories. Nothing in the test would notice if one of those handles were never closed.

The simplest check is to count open descriptors just before the call and compare the count afterward, inside the same child, folded into the returned boolean. I'm using a `descriptors()` helper for the count. If it doesn't exist yet, I have to add it, probably by enumerating the process's open fds. The snapshot has to come after `become_nobody()` so that setup doesn't disturb it. The `fprintf` to stderr shouldn't open anything new. The check should hold in every combination of program-known, load and save location.